The record run tells callers the inputs and results of the last calculation, but it does not say whether the flow came out surcharged, meaning above the flow at 0.93 D. The report-from-entry work also needs to turn a request into record fields for its inputs alone. Right now that logic is private to the CLI session file. Callers need both the surcharge flag and that input view without running the calculation again or copying code.

Right now `Window::doCalc` runs `displayRun(in)`, applies the labels and messages, and then drops the run. The run's `results.outcome` is gone once the call returns. `runRecord` can only fill `r.fields` from `fieldsOf(w)`, so a caller that wants to know whether the calculation surcharged has to parse label text or calculate again. I plan to keep the outcome on the window as a `std::optional<Outcome> lastOutcome`, assigned inside `doCalc` before the fault check, so it holds whichever run came last. On the success path `runRecord` then sets `surcharged = w.lastOutcome == Outcome::Surcharged`. The optional keeps "never calculated" separate from any real outcome, and comparing an empty optional gives false. On the fault path `r.surcharged` is left at its default of false, which makes sense because no result is reported there.

The helper `inputFieldsOf` sits inside the anonymous namespace. The new report code has to describe a request's inputs in the same way, so I'll move it out under the name `inputFields` and declare it in the header with a comment. Its body stays the same, including the "0.013" default for n, and the record fault path calls it by the new name. Tests should cover a surcharged flow, a normal flow, and a faulting request, checking `surcharged` is true only in the first case and that `inputFields` leaves the results empty.